Result rows name only a file, line and column, so the window has nothing to show of what actually matched. Each row should carry the text of its hit along with its surrounding line. Hosts that show no text, like the command line, should not pay for copying it.

Today the pass in this file builds `m_search` from the job and `m_nMaxDocumentBytes` alone. Its sink's `Row(int line, int column)` forwards just the place to `m_host.AppendResultRow(m_path, line, column)`, so the hit text never reaches the host. The search already has the document in hand. I'll let it take a third argument, `settings.m_bHitTexts`, so it fills the text only when the host wants it. `Row` then takes a `std::string_view hit` and passes it straight through to `AppendResultRow`. A view is enough here because the host call is synchronous.

The ordered scheduler replays rows later, so there the hit has to be copied. It goes into a nullable `unique_ptr` so notes stay small when there is no text. That makes notes move-only, which means batches must be moved, not copied. The CLI sets the flag to false and ignores the text. Every `PassHost` implementation needs the new signature, and the test hosts need it too. A test should pin down that each row's hit text arrives in row order on both the plain and the ordered paths, and that it is empty when the flag is off.